When "Passation" is clicked, the patient name is not always checked the way the name field checks it. A name taken from an analysed file's header or a chosen file's name can hold path separators or characters Windows-1252 cannot store. The run then starts and the result file ends up in the wrong place or with a broken header. The same rules should apply at "Passation" and refuse such names with a clear message.

Today the message `NameForbiddenChars`, covering / \ : * ? " < > | and control characters, lives as a file-local constant in an anonymous namespace inside the main logic source. Only that file can use it. I want one shared check, `patientNameProblem`, in the naming code, called from `CheckBeforeAdministration`, so the rule and its wording live in one place. For that, the text has to move into the shared maintexts header beside `NameBadChars` and `NameTooLong`, and the local copy goes away.

The checks run in a fixed order. "_" or "." gives `NameBadChars`, so "../evil" reports that message first. Forbidden file-name characters give `NameForbiddenChars`, length gives `NameTooLong`, and then comes the Windows-1252 test. Tests should pin the exact message for each case, with the focus back on the name field and no administration started. "/tmp/evil", "a\\b" and "?mega" should each get the forbidden-characters message.